When two windows show rows of the same table, say a start list and a result entry, a change saved in one stays invisible in the other until it is closed and opened again. Officers then work on stale rows and can overwrite each other's entries. Every open view should follow changes committed by any other writer on its own, keep its place, and never replace a row while someone is still typing in it. A result field left empty on a new row should also be stored as 0 rather than leaving the column without a value.

Right now a Dataset reads its rows once and rereads only when told to through aktualisieren. Nothing tells it that another Dataset on the same Database has written a table it shows. The Database side is getting a report channel: SQLite's update hook notes each touched table. The notes from an open transaction are held back until the outer commit and dropped on the outer rollback. A queued tabelleGeaendert signal then arrives from the event loop, carrying the single writer that named itself, or nullptr when there were several writers or none was named. On the Dataset side I have to name the writer, decide relevance, and reread at a moment that cannot hurt.

Naming the writer is a Database::Schreibquelle held for the duration of Impl::schreiben and of the delete in loeschen. A dataset then ignores reports whose source is itself, because after its own post it has already fixed up its rows in nachLesen. A report with mixed or unnamed sources comes with nullptr, so the dataset rereads. That costs a read, but it never misses a change. For relevance, zeigt accepts the table, the update table, or any SQL whose text contains the name as a whole word, case-insensitive, with the name escaped for the regex. I could parse the query for its tables, but a word match is simpler and errs only toward a needless read, for example when a column has the same name as a table.

The reread must never pull a row out from under the officer. So fremdeAenderung sets veraltet and calls nachziehen, which does the work. It backs off while wirdBearbeitet, imSpeichern or umbauTiefe > 0, and clears the flag if the dataset has been closed in the meantime. To pick up a deferred reread after post or cancel, I connect to zustandGeaendert and queue nachziehen. Queuing matters because the state signal fires in the middle of the post or cancel code. aktualisieren is expected to keep the current row; whether it really does still needs a look. Because nachziehen runs from the event loop, an exception has nowhere to go, so I catch it and leave the old rows in place until the next read. I am not sure anything retries after an umbau ends with veraltet still set; I need to check whether the last umbau emits a state change.

A separate piece comes with this. The schema rebuild now makes result columns DECIMAL(6,1) NOT NULL DEFAULT 0 and coalesces old values to 0. An INSERT from schreiben that binds NULL for an empty field would then fail. Leaving null fields out of the column list lets the default apply. This probably fits other columns with defaults as well, since a column without one takes NULL either way. I also add feldGeaendert, which compares a field against the saved copy while editing, so callers can tell which fields the officer actually touched. Unknown field names throw, just as they do in the other field accessors.

The limits need stating plainly. SQLite may skip the hook for a DELETE without WHERE, so such a clear can go unnoticed. Reports always come later, through the event loop, never synchronously.

Tests should open two datasets on one table, post through one, spin the event loop, and check that the other shows the change at the same current row. They should check that a dataset's own post causes no extra reread. A row under edit must stay untouched until cancel or post, and the reread must follow after that. A rolled-back transaction must produce no report. A query that joins a table has to react to writes on that table. Inserting with an empty result field has to store 0. feldGeaendert must report correctly both during an edit and outside one.